The sources mix two pointer and reference styles. Most declarations attach `&` and `*` to the type, as in `const ScreenProfile& profile`. Some comment columns are padded by hand and have drifted out of line, and some long initializer lists are wrapped by hand. Because of this, running the project's formatter over the tree reports differences in every file, and real changes are buried in whitespace noise during review. I want the whole codebase brought into line with one consistent, formatter-clean style, binding `&` and `*` to the name, so that later changes show only real edits. Behaviour must not change at all.

Today this pipeline file declares its helpers the other way round from the style I want. Each of `relativeOrUnder`, `loadCharacter`, `readingPath` and `animateInto`, the two `ChartSession` constructors and `TwoCharacterSession::loadChosen` writes its references and pointers with the symbol on the type. The local `const ScreenProfile& profile` bindings in `loadChosen` and `run` do the same. The code itself is fine. Loading the stroke file, fitting it to the screen, building the DATA/ reading path and animating all work as intended. The only problem is that a formatter pass would rewrite these lines, so every diff touching the file picks up unrelated churn.

The root cause is that the formatter configuration now prefers right-aligned pointers, so `&` and `*` sit next to the name, and the tree was never reformatted to match. I could restyle only the files I happen to be editing. That would leave the codebase inconsistent and the formatter check still noisy. So I plan to run the formatter over everything at once, in a change that does nothing else. Splitting it per module would spread the noise over more reviews. Mixing it with functional work would hide that work. Hand-editing is out too, because the formatter also realigns trailing comments and rewraps lists, and I would get some of those wrong.

This file needs only declarator spacing. Elsewhere the same pass does more. In the screen-profile header it realigns the trailing comments on `ScreenProfile` fields such as `traceName`, `chart` and `strokeFolder`. In the animator header it reflows the comment columns on `PenMode` and `AnimatorProfile`. In the fuzz harness it rewraps the `screens` array and the ternary inside the `std::abort()` check. In the test helpers it rewraps the `SettingsRecord` initializer in `settingsWith`. All of this is whitespace. Comment text, initializer order and the fuzz condition stay the same token for token, and I need to check that for every rewrapped expression.

A few points need care. The comments in this file contain Japanese text (呼び出し, 補正). The formatter must keep them intact and must not misjudge column widths in a way that mangles them. The comment columns in the headers do contain 描画 and other wide characters, so those need a visual check. I also have to leave alone any includes whose order matters, and I should look at whether the configuration sorts includes. Generated or vendored files, if the project has any, should be excluded from the pass.

No new behaviour means no new test. The existing unit tests, and a short run of the fuzz target, should pass exactly as before. The real check is that the formatter in check mode reports zero differences afterwards. It would be worth wiring that check into the build or CI so the style cannot drift again.